After a content reload, the server log line says only how many patches and game files new connections get, not which version is now newest. Operators cannot confirm from the log that a publish landed. The reload line should also name the newest version new connections are served.

ContentReloader::LoadOnce currently logs "reloaded; new connections get " followed by DescribeContent, which gives counts such as "N patches and M game files". A count is not a version. The publish test also waits on nothing more than "new connections get N patches". A reload that has picked up the new patch but not yet all of the release's game files still matches that text. The launcher could then be started against a half-published tree and the test would flake. I'm appending ", newest version " plus Patches().NewestVersion() to the existing line. I'm not changing DescribeContent, since other callers, probably the tool's own summary, may rely on its wording.

In the test I'm waiting for the whole line: patch count, game-file count and newest version. The file count is Release(version).size(), plus one for version 3. That extra file is probably what the signed publish adds, and I should confirm it counts as a game file. The test then only runs the launcher once the server reports exactly that state.